Every run of the program writes a desktop entry and related files into the user's folders. For an installed copy the package already provides these. For a copy run from a temporary folder, the entry soon points at nothing. Desktop registration should happen only for a program run from its own build folder outside the temporary folder.

Right now main always hands &desktop to CSidingWardApp, so the integration writes whatever the installation or an earlier start did not already provide, wherever the binary lives. I want a pure decision, CDesktopIntegration::IsWanted(programPath, buildFolder, temporaryFolder), plus a convenience overload that passes GAUGEWRIGHT_BUILD_FOLDER and QDir::tempPath(). When it says no, main passes nullptr instead. That keeps the writing code untouched. It also lets the rule be tested with plain strings, not with the real temp path or binary location.

Paths have to be compared as the system resolves them, since /tmp or the build folder may be a symlink. So I canonicalize each path and fall back to a cleaned absolute path when canonicalFilePath is empty, as it is for paths that don't exist. A prefix check alone would match build2 against build, so I require equality or a match on folder plus a slash. An empty build folder means not wanted. Tests should cover a build, an installed binary, a build inside temp, a copy in temp under a wider build folder, and the build2 look-alike.